Jigsaw boards whose sides fall outside 1..1024 are to be refused as the level is read, in the same way other numbers from files and the profile are now held to their ranges. Every unplayable board still has to yield exactly one refusal line, and no game mode may start.

Today the test `BoardsThatCannotBePlayedAreRefused` counts only the "can't be played" line and expects exactly one more per case. Once a side outside 1..1024 is refused while it is read, cases such as {0, 3}, {3, 0}, {-2, 2} and {65536, 65536} will probably log a reader refusal ending in "the level is refused." instead. The board check would then never see them. Grids whose sides are each in range but that have the wrong number of pieces, probably {1, 1}, {33, 32} and {600, 450}, keep the old message. Pinning each case to one message would tie the test to where the reader draws its line. So I count both texts together in a small lambda and still require a rise of exactly one.

That rise of one also catches a board being refused twice, by both the reader and the board check. The remaining expectations stay in place: `Start` returns null, the host has no mode, and the largest board still plays. I should still check that the reader's refusal text really contains "the level is refused."